When the test comparing the re-saved original area with the re-saved converted area fails, the output is hard to read: whole saved files get printed, plus an excerpt from hand-written mismatch code. The check should just say plainly that the two saves differ, keeping failures short.

CheckReadBack saves both documents with the same options, then compares them with EXPECT_EQ. On a mismatch, gtest prints both full strings as well as the streamed text. That text comes from a block of extra code that finds the first differing offset with std::mismatch, backs up to the start of that line with rfind, counts newlines to get a line number (casting the iterator offset to long), and prints 200-character excerpts of each side. For area files this buries the useful part under two complete dumps. The helper code also carries edge cases of its own, such as an offset of zero and no earlier newline, which I would rather not maintain inside a test.

I'll switch to EXPECT_TRUE on a.str() == b.str() with one fixed sentence. EXPECT_TRUE does not print its operands, so the failure stays short. I considered keeping the excerpt and only dropping the operand dump. But the per-record loop that follows probably already narrows down which record differs whenever rewrap is false. The ASSERT_EQ on the record counts stays as it is. Identical saves must still pass.